Member variables in the sample-log code and its helpers use a trailing-underscore style (text_, handle_, limbs_, folder_), while the project convention is an m_ prefix. Bring these members in line with that convention so the code reads consistently, with no change in behaviour.

TSampleLog keeps its UTF-8, CR LF–separated content in a private member, text_. Append reads and extends it: if the text is empty or already ends in "\r\n", the row goes first and the line break after it; otherwise the break goes in front. SaveToFile encodes the member for the system code page and writes the bytes. The name breaks the m_ convention. The same trailing-underscore style appears in the locale and iconv wrappers (TUserCtype, TConverter, TThreadLocale), in TBigDecimal, and in the test fixtures. I'm renaming all of them to the m_ prefix together so no file is left half converted.

This is a pure rename. Append's branching, the initial header line in the class declaration, and the encoding call stay exactly as they are. The header and this source file have to change in the same step, or Append and SaveToFile will not compile. The existing SaveToFile and locale tests already pin the behaviour down. If they build and pass unchanged apart from the fixture member names, that is enough. I also need to check for any remaining references to the old names elsewhere.